Right now CoGetClassObject cannot hand out the runtime's own classes, such as the Global Interface Table. A request for one of them goes through the class table and then the registry, and fails as not registered. Callers should be able to obtain these built-in class objects the same way they obtain any other class.

CoGetClassObject checks for a null out pointer and clears it. It then asks tableFactory for a factory registered in the class table. If there is none, it goes to serverFor, which resolves the InprocServer32 module from the registry and hands back its DllGetClassObject. The runtime's own classes are never in the registry, so a GIT request falls through and fails. I am adding a lookup between the table and the registry, through getRuntimeClassObject from the runtime marshal header. Placing it after the table keeps an explicit registration in the table able to override the built-in class, and placing it before the registry avoids a pointless registry read and module load.

The helper needs a way to say "not mine" that differs from real failures. I use CLASS_E_CLASSNOTAVAILABLE as that signal. Any other result, success or an error such as E_NOINTERFACE for a bad riid, is returned as is. This only holds if the helper never returns that code for a known class, and I still need to check that. The header comment for CoGetClassObject also has to describe the new order. Tests should check three things: the GIT CLSID yields a class object with no registry entry, a class registered in the table still takes precedence, and an unknown CLSID still reaches the registry path and returns REGDB_E_CLASSNOTREG.